The screen colour picker goes wrong on mixed-DPI or colour-managed setups. The pixel it starts on is derived from Qt's logical cursor position, which can miss the pixel actually under the pointer when screens are scaled differently. Picked colours are also the raw values in the screen's own profile rather than sRGB. The picker should start on the true pixel under the pointer and report sRGB colours, so contrast results match what users see.

Right now the picker maps QCursor::pos() through devicePixelAt, which multiplies by the picture's ratio from the logical geometry origin. It also picks the window under the pointer with geometry.contains on that logical point. With per-screen scaling, the logical pointer position can disagree with where the pointer really sits in device pixels. The window system can report the pointer in global device pixels, and Qt scales a screen's size but not its origin. So a native position minus geometry.topLeft() is directly a device-pixel offset into the image, with no ratio involved. I want three helpers: devicePixelAtNative clamps into the image, or to 0 when the image is empty. showsNative tests image.rect(). nativeOf is their inverse. When no native pointer is available, the logical path stays as the fallback.

For colour, the screen's ICC profile can yield a QColorTransform into sRGB. I'll add colourAt and magnifierSamples overloads taking a ScreenPicture. Both skip work when toSrgb is identity. colourAt forces alpha opaque before mapping. The magnifier samples get converted per existing entry. Callers that currently pass picture.image probably need switching to the picture overloads, which still needs a look. Tests should check the round trip between native and pixel positions, clamping at the edges, showsNative at the boundaries, and that an identity transform leaves colours unchanged.